When a column of the value table is computed from a formula, a pupil can still type into one of its cells. The typed value is later replaced by the formula's result as soon as the column is computed again, for example when a value it uses changes. Nothing warns the pupil, so his input simply disappears. Instead, the first key typed into such a cell should bring up an explanation before anything is written. It should give the column's formula and tell the pupil how to type his own values: erase the formula from the column's title menu, with an entry such as « Effacer la formule de C3 ». After that, typed values should stay.

A column computed through the calculator keeps its formula in the table. Whenever a source value changes, it is worked out again: with C3 = C2 / 10, changing C2 from 8,8 to 9 takes C3 from 0,88 to 0,9. Typing into C3 is where this goes wrong. Whatever the pupil enters there only lasts until the next recomputation, and no one tells him. A beep would be no better. The panel already beeps on a rejected keystroke, but a beep gives no reason, and the reason is the whole point here.

I see three ways to handle it. Letting the key through and warning afterwards still leaves a value on screen that is about to vanish. Dropping the formula quietly as soon as the pupil types throws away his calculation without telling him, and the column silently stops following its sources. The clean option is to refuse the key before anything is written and explain why. The table should report that a computed column was typed into, and the panel should answer with an information box, not a warning, because the pupil has done nothing wrong. The box names the column and its formula and says how to take the column back. For that, the column menu gets a new item that erases the formula. Its text names the column, and it is only enabled when the column actually has a formula.

Erasing the formula must keep the values the column already holds. The pupil probably wants to correct one or two cells, not start over. After erasing, the column no longer follows its sources. A value he types stays put when another column changes, and no further box appears. Until the formula is erased, the refused key must leave both the cell and the formula untouched, so the column keeps following its sources.

On the panel side, the constructor connects the new table signal to the method that shows the explanation, and `buildColumnMenu` adds the erase item next to « Recalculer ». The item's text must be rewritten with the column's name each time the menu pops up, and the item enabled or disabled depending on whether that column has a formula. That logic lives in the panel and the table, which I still need to go through.

The test belongs with the main window menu tests because it runs through the real window. It checks the Check1 button to show the table panel and waits for the window to be exposed so that mouse clicks land. The platform's menu hook is stubbed out so a header click does not block. I set C2 to 8,8, compute C3 as C2 / 10 with `calculator::computeColumn`, click the cell and press 5.

The test then checks several things:
- Exactly one message appears, with the Information icon, the title « Colonne calculée » and the full French text, non-breaking spaces included.
- The cell still reads 0,88, and changing C2 to 9 gives 0,9.
- Clicking C3's header gives the item the text « Effacer la formule de C3 » and enables it.
- Triggering the item empties the formula and leaves 0,9 in place.
- Typing 0.500 with Return stores 0,5, and that value survives C2 becoming 10.
- The message count is still one at the end.

The test needs includes for QHeaderView, QMenu, QTest, the column computation and TableGrid.